The main window has no values of its own for the device it talks to. Its connection reads and writes device values kept somewhere else, probably shared across the whole program. Each window should hold its own device's values, starting from the defaults, so its reads and writes stay separate from other windows and tests.

Today the window pulls in the device catalogue header and keeps a raw `DeviceExchanger* link`. That means whatever values the link reads and writes live outside the window, probably in shared catalogue state. Several windows, or tests that create a window, could then touch the same values. I want the window to own an instance initialised from `DefaultValues()` and to hand it to the link. That ties the values' lifetime and identity to the window. I prefer this to resetting or wrapping the shared catalogue, because a reset still leaves one set of values for every window.

Other parts must change too. The `DeviceExchanger` constructor, or wherever `link` is created, needs to take a reference to these values. Any remaining users of the catalogue in this file need a look. `SettingsBinder` and `SelfTestPrintGate` may need the same values passed in. One edge case worries me. `link` is a raw pointer and is probably owned by a Qt parent, so it may be destroyed after the window's members. Then it could touch `deviceValues` during teardown, and that order needs checking. A test should check that a new window starts from the default values. It should also check that values written through one window's link do not show up in another window.